Reports give no reason for each scheduling event. The JSON and HTML reports should always explain why each event happened, and the text report should do so when asked (--motivos). The SVG Gantt does not need them. This helps people see why the scheduler decided as it did.

Today run_report builds a RunRecorder over the record and wraps it, with any extra observer, in BothObservers. The recorder keeps each event's kind, process, clock and queue, but never its reason. I want run_report to take a flag and hand it to RunRecorder, which will then keep every reason in the record. Callers decide the flag: the command line turns it on for JSON, HTML or --motivos, and the web session for every format except the SVG. Keeping reasons only when asked spares the work when no output uses them.

The scheduler probably asks its observer whether it wants reasons before building them. BothObservers therefore has to forward wants_reasons too: true if the first observer wants them, or if a second one is there and wants them. Without this, the wrapper would report the default, and the recorder would get events with no reason even with the flag on. A test should run with reasons on and check that every event has a reason next to it.